Today, sending SMS writes nothing down. If the program is closed, or crashes, in the middle of a mass run, nobody can tell which recipients were already handed to the gateway. The run cannot be picked up again without sending some messages twice or skipping others.

Every single send and every mass run, with each request it makes, should be kept in a persistent history. A run cut short by closing the program should be offered again at the next start and should continue only with the entries not yet handed over.

If the history cannot be written, a single send may still go, but the header should warn that it is not recorded. A mass run should not start at all, or should stop, and the user should be told why.

Right now the session only knows the current action and mass flag, a queue of pending requests, and a Run struct. That struct holds the entries, an index to the next one, counts, and the active, cancelled and waiting-for-idle flags. Once the program ends, nothing is left, so an interrupted mass run is lost. I want the session to write to a SendRecord. The record will be owned elsewhere and set via setRecord, may be null, and must outlive the session or be reset before it goes. The header needs that include, plus QHash for a small bookkeeping map.

The key design point is when a request counts as "handed over". I only let a request go out once the record has stored it as handed over. mayHandOver takes the request's record key and asks the record's handingOver. Without a record, everything goes as before. If the record fails during a single send, the send still goes, because the user is in front of it, and the header shows notRecordedText. If it fails during a run, the run is marked cancelled and an error box shows runStoppedText with the record's lastError.

The alternative would be to record after the gateway answers. That leaves a window where a message is out but not written down, and a resume would then send it twice. Recording first at worst leaves an entry marked as handed over that never actually went, which the outcome then reports. When startMass cannot record the action, it refuses the run up front and tells the user with runNotStartedText. It returns false, just as it does when a run is already active.

Flight gets the request's key and its action's key. The action key is needed because requests of a single send can still be answered after the next action has begun. m_outstanding counts unended recorded requests per action. requestDone decrements that count, and a single send's action is closed when it reaches zero. A run's action is closed only when the run itself ends. There is one race: while sendText is still submitting parts, an early answer could drop the count to zero and close the action too soon. So I keep an m_submitting guard and skip the close for the current action key while it is set. That means the caller has to close the action after submitting if everything was already answered. I still need to look at that in the implementation.

Resuming needs the run to walk a subset. So Run gets a places list, the indices into the snapshot, and resumeMass takes the recorded action key, the snapshot and the places, and continues as the same action. startMass and resumeMass share startRun. sendText now carries the entry index, and submitMessage the entry index and part number, so each request is recorded with its position. interruptRun sets an interrupted flag and otherwise acts as cancelRun, except the record keeps the action open rather than ending it as cancelled. MassMode's mainWindowClosing calls it just before its usual cancelRun. In the end path I have to make sure interrupted wins over cancelled when calling endRecordedAction.

Tests should pin down several things. Without a record, behaviour is unchanged. A failing actionStarted refuses a run and sends nothing. A failing handingOver in a run stops it after the requests already handed over, while in a single send it sends with the header warning. A single send split into several parts ends its action exactly once, after the last answer, including when an answer arrives during submission. An interrupted run stays open in the record. A resumed run sends only the given places, under the original action key.